When the receive hold buffer overflows on a socket with an end mark, the framer discards everything up to the next end mark, on the assumption that a message was cut short. With a begin mark set, the overflowing text may hold no begin mark at all, just stray bytes. The framer then swallows the next real message, up to its end mark. Overflow should drop the rest only of a message that actually began. When nothing began, a message starting later should still be delivered.

In `MessageFramer::Hold`, the overflow branch clears what was held and what came with this chunk. If there is no end mark, it stops there. Otherwise it keeps discarding until an end mark and keeps what follows. That is right when no begin mark is configured, because any text counts as part of a message. With a begin mark it is wrong whenever the dropped text never contained one. In that case no message was cut short, and the "rest" being skipped is really the body of the next complete message.

I compute a `begun` flag before taking the writable buffer. It is true when no begin mark is set. It is also true when there is an end mark and the begin mark occurs in the held text or in the incoming data. When `begun` is false, overflow takes the same path as the no-end-mark case: clear and break. For the search I add a small `OccursIn` helper. It checks `data` with `FindNoCase` and the held text with `FindBeginMark`. It also checks the join, built from the held text's last `mark.size() - 1` characters and the data's first `mark.size() - 1` characters, because a mark can straddle the boundary. A null or empty held buffer skips both held-side checks. An empty begin mark never reaches the helper, since `s.begin.empty()` is tested first, so `mark.size() - 1` does not underflow.

`Step` needs a `begin` member, and `BufferData` fills it from `c.MsgBeginMark()`. Any other path that builds a `Step` still needs a look. If it leaves `begin` empty it keeps the old behaviour, which is the conservative default.

Tests should cover these cases:
- Overflow of junk without a begin mark, followed by a full begin…end message: the message is delivered.
- Overflow where the begin mark is inside the dropped text: the rest is dropped through the end mark.
- A begin mark split across held text and data.
- A begin mark that differs only in case.
- No begin mark configured: unchanged behaviour.